The label has no real undo. Its undo-step brackets only keep a nesting count, so nothing is recorded and an edit cannot be taken back. Users need Undo and Redo, with CanUndo and CanRedo to enable the commands. Each modifying update should be one step, nested brackets should count once, a paste should be one step, and loading a file should empty the history because a fresh document has nothing to undo. The label's orientation also needs a setter that keeps only the valid values and tells the host when the label actually rotates.

Right now BeginUndoStep only increments fUndoStepCount, and EndUndoStep decrements it while it is above zero. BeginUpdate tracks only whether any bracket of the nest modifies, and BeginRead records only fReadPaste. Nothing marks where a step starts or ends in a history. I'll give the label a history, fUndo, and reset it in the constructor with the label's state once ResetLayers and ResetDimStyles have run. That way the first edit has a proper baseline. BeginUndoStep and EndUndoStep leave this file and move next to the history code, probably with fUndoBefore holding the state from before the step.

I hook the existing brackets instead of asking every caller to open an undo step. That matches the documented rule: a modifying update bracket is a step of its own unless it lies inside one. Only the outermost BeginUpdate decides, and only when aModify is true and no read is open. Inside a read, the read decides: a paste begins a step and a load does not. I keep whether I opened a step in fUpdateStep and fReadStep, and clear them with std::exchange. EndUpdate and EndRead then close exactly the steps they opened, and they close them after Flush, so the after-state includes the flushed changes. EndRead calls ClearUndo when aLoaded is true. A read that throws has to put these fields back; that lives in ReadTransaction, which also restores fUndo and fUndoBefore. PasteSelection opens its own step around the transaction, so the paste's step nests inside it and the whole paste stays one step.

Separately, I add an orientation setter. It stores o & 3, returns early when that equals fOrientation, and otherwise fires OnLabelRotate if one is set.

Tests should pin these down:
- A modifying update, or nested updates, gives one undoable step.
- A non-modifying update gives no step.
- A paste undoes in one step.
- A load leaves CanUndo false.
- A failing read leaves the history exactly as it was.
- Setting the same orientation, or a value equal to it modulo 4, fires no rotate event.